Audio call recording runs even when no trace is being written. Every sound play, sound stop and music call is appended to a record that only trace writing ever clears, so in normal runs it grows without bound. Calls should be recorded only while a trace is active. It should also be possible to check how many calls are waiting.

Right now recordSoundCall and recordMusicCall always push into the shared Record under its mutex. Only traceAudio empties the vectors, and the harness calls it after each frame when tracing. Without a trace nothing drains them, so a long session keeps piling up SoundCall and MusicCall entries. I'm adding an on flag to Record, with a setter the entry point calls before harness.configure using the same condition as gfx.recordCalls, which is whether options->trace is non-empty. Switching it off also clears anything held, so turning recording off mid-run can't leave stale entries. A count accessor makes the leak observable.

While I'm here, sound banks may stop sounds while static objects are torn down at process exit. A function-local static Record could already be destroyed by then, so I'm making it a leaked heap object. A test should check that nothing accumulates while recording is off, that calls accumulate while it is on, and that turning it off empties the record.